Saving and loading presets from the unit pane still calls the per-channel memory senders directly, and it keeps its own request priority. Other paths that change a unit now go through one shared change route. The pane is the odd one out: a preset load is recorded in history, but the commands it queues are not tied to that history entry. Preset save and load should go through the same route as every other change. The loaded preset's commands should carry the tag of the history record that describes them.

Right now cmdSave_Click and cmdLoad_Click cast the location to a byte. They then call CmdSave/LoadAudioMemory and CmdSave/LoadVideoMemory on core_.link.senders with a local kRequestPriority of 1. The calls are gated by whether the unit's audio or video info exists and is enabled. On load, core_.history.Record(preview) is called when either side is enabled, but its result is thrown away. The queued load commands are therefore not linked to the record. This file also duplicates the sender dispatch that the shared change path now owns.

I'll build a Change::Preset with PresetSave or PresetLoad, the unit's bID, the location, and the two enabled flags, and hand it to core_.path.Send. Preset already sets priority to the query priority of 1 and follow to None. That keeps the wire behaviour the same: same commands, same priority, no follow-up queries. It also lets me drop kRequestPriority and the local byte cast, since ChangePath does the cast itself. For load, I'll keep Record's tag and use the tagged Send overload. That overload sets the queue's current tag around the send and restores the previous tag afterwards.

On save, the Change always goes out. If both flags are false, ChangePath queues nothing, which matches the old guarded calls. On load, everything stays inside the audio-or-video block, as before, so no empty record is made. Record probably already returns a tag, but I need to check that. Tests should check three things. Save and load queue exactly the same memory commands at priority 1 for each enabled channel. Nothing is queued when neither channel is enabled. The load commands carry the tag that Record returned, and the queue's previous tag comes back afterwards.